The slot's waiter queue is an intrusive doubly linked list written by hand inside the slot class, with its own enqueue, pop and unlink code. That duplicates list handling the runtime keeps elsewhere and is easy to get wrong at the head and tail. The waiter record also carries a `done` flag, and the locking comment speaks of `done`/`failed` fields, which no longer match how completion is tracked. The slot lock also takes no part in lock-order checking. I want the queue to behave exactly as now, in FIFO order with removal of any entry, and the header's locking notes to be accurate.

Today each SlotWaiter has raw `next` and `prev` pointers, and SlotCore keeps `head_` and `tail_` under `lock_`. Three private helpers maintain the list: `enqueue` appends at the tail, `popFront` detaches the head, and `unlink` removes an arbitrary entry. `popFront` and `unlink` reset the links to null, while `enqueue` sets `next` to null and `prev` to the old tail. `unlink` serves the cancellation path and the early exit in `wait()` when a failure is already pending. The runtime probably has a shared intrusive list type with embedded links, and other records such as Task seem to carry list links. So this is a second, private copy of the same edge handling: empty list, single element, removing the head or the tail.

I'll give SlotWaiter an embedded link member and replace `head_`/`tail_` with one guarded list of waiters. That drops the three helpers, and callers use the list's append, pop-front and remove. I'm not building a separate singly linked queue, because cancellation must remove a waiter from the middle in constant time. The `done` field goes too. The locking comment mentions a `failed` field that the struct doesn't have, and the thread case has its own atomic `done` in ThreadWaiter. So task waiters probably don't need it, but I have to confirm nothing in the .cpp still writes it before removing it. The lock comment will then say that `lock_` guards `full_`, the queue and the stored value, and will point to Switch.h for the switch-out handoff.

I'll also give `lock_` a rank so the lock-order checker sees it. `cancelWait` gets EXCLUDES(lock_), and `cancelWaitLocked` gets a note that its caller holds the waiting task's lock across that task's switch. One thing needs a look: `lock_` is taken by the task and released by the scheduler after the context is saved. If the rank checker tracks held locks per thread, that handoff must not show up as a leak or a false ordering violation.

In the .cpp, every call to the old helpers must move to the list. The `sched::` calls become the new Enqueue/Switch entry points. `cancelWaitLocked` has to tell whether the task's waiter is still queued, so the list's remove must clear the links just as `unlink` did. Tests should check that waiters are served in FIFO order and that cancelling the head, a middle entry, the tail and the only entry leaves a consistent queue. Cancelling a waiter already handed its value must return false. A put/take stress run with failures delivered mid-wait should end with every slot's queue empty.